When no clients are connected, the server still wakes every millisecond. After clients leave, it keeps the memory they used instead of returning to its idle size. An idle server should cost next to nothing and shrink back once its clients are gone.

Today ClientContainer::run starts a 1 ms precise timer unconditionally, and it drives process() on the worker even when there are no started clients and no closed ones waiting for deletion. I want the tick to run only while there is work. The worker is the one that knows when active or closed clients change, so I'm giving ClientContainerWorker a workChanged signal, emitted from updateCount(). The container's thread starts or stops the timer on that signal. In onDisconnected, updateCount() currently runs before the client is appended to m_closed, so it has to move after the append. Otherwise the timer could stop with a closed client still waiting to be deleted.

For memory, the freed pieces of a client are small and spread over the threads' heaps, so they are probably never returned to the system. I'll call malloc_trim after process() deletes closed clients. The trim walks every heap, so while started clients still tick I rate-limit it with an m_trimClock QElapsedTimer to at most every 5 s, and trim at once when m_active is empty. A test should check that the timer stops when both counts reach zero and restarts on a new client.